The alarm window speaks in magic numbers. A fired task's action arrives as a bare int, and "2" means switch-off. When the countdown runs out, the window asks the platform to reboot with a code of 1, which happens to mean "power off". Its two timers are public fields called Timer1 and Timer2, and tests reach into them directly.

This makes the window hard to read and easy to break when action codes or the platform's power interface change. I want the action to be typed and the power request to say what it means. The timers should have meaningful names behind a narrow accessor. Behaviour must not change.

Today `AlarmWindow` stores the fired task's action as an int. `FormShow` and `present` compare it against a file-local `kSwitchOffAction = 2` to choose switch-off mode. When `Timer2Timer` sees `CountdownSeconds` reach zero, it stops the timer and calls `m_platform->NT_Reboot(kSwitchOff)`, where `kSwitchOff` is 1. A comment explains that 1 is the power module's code for switching off.

The two QTimers are public members named `Timer1` (100 ms, keeps the window in front) and `Timer2` (1000 ms, the countdown). The header also carries the `AlarmTaskActions` interface and a public `ui` pointer. None of this is wrong in behaviour, but every meaning lives in a number or a comment. Anyone changing action codes or the platform's power API has to find these spots by hand.

The action should be the store's own `TaskAction` enum, and the window should test `TaskAction::SwitchOff` instead of comparing an int with 2. I could keep the int and just rename the constant, but the signature would still accept any integer. The enum is presumably already the store's vocabulary, so typing `setFiredTask`, `setFiredAction`, `present` and `m_action` moves the check to the compiler. The tests' `fire` helper still takes an int and converts it with `TaskAction(action)`. The enum's values therefore probably have to keep matching the old numbering, with 2 as switch-off and the data rows' 0, 1 and 3 still meaning message, restart and program. I'll need to check that before relying on the cast.

For the power call I want the platform to expose intent: `powerOff()` here, and presumably a matching restart call, since the firing test now expects "restart". This replaces passing a reboot mode code through `NT_Reboot`. Both local constants then disappear, and so does the window's knowledge of the power module's encoding. The fake platform's `powerCalls` record has to become a list of strings naming the calls, so the alarm and firing tests compare against "powerOff" and "restart" instead of 1 and 2. The platform interface and every implementation of it still need a look so they all gain the new calls.

The timers become private `m_keepInFront` and `m_countdown`. Tests reach them through `keepInFrontTimer()` and `countdownTimer()`, because the switch-off test shortens the countdown interval to 5 ms and connects to its timeout. The slot names `Timer1Timer` and `Timer2Timer` stay as they are, and `countdownRunning` reads `m_countdown`. Every `start`, `stop` and `isActive` call in `showFresh`, `FormShow`, `startSwitchOffMode`, `closeEvent`, `FormHide`, `Timer2Timer` and `sbOkClick` has to follow the rename.

While I'm in the header, I'll move `AlarmTaskActions` into its own header and include it, so code that only needs the interface doesn't pull in the widget. I'll also take `ui` out of the public section; it probably belongs among the private members. The windows holder should hand out the window through an `alarmWindow()` accessor rather than exposing `fmMsg`, and both test fixtures switch to it.

The tests should pin down these things:
- The timers keep their 100 and 1000 ms intervals and are idle before the first show.
- A switch-off counts down through all 15 ticks, from 14 to 0, and the single "powerOff" call lands on the last tick.
- After the count reaches zero, the window stays with no further power call.
- A restart action records exactly "restart".
- Message and program actions record no power call at all.